The inspection commands of the sklad tool (info, check and export) should only ever read a table, but today nothing ensures they leave its files alone. They should work on tables the user may read but not write, such as a read-only mount, another user's files or a copy with read-only permissions. They must not change any byte or modification time. If a table's index file is missing, each of these commands should fail with an engine error that names the missing file, not quietly create a new one. Inspecting a damaged table must never alter it.

Today `OpenToolTable` checks that the table exists, makes a `TDataCursor`, marks it read-only with `SetReadOnly(true)` and opens it. Export does not use it at all: it builds its own cursor the same way. A read-only cursor only governs what the cursor itself allows. The table object underneath is probably still opened the ordinary way, which may open files for writing. As the test comment I intend to write puts it, opening a table whose index file is missing would make that file anew. So an inspection command can touch the folder it was only asked to look at.

The fix I want is for the tool to open the table object itself for reading only, through `directory.OpenTable(table, false, {.ForReading = true})`, and let the cursor share that object. `OpenToolTable` drops its own reference with `CloseTable` once the cursor is open, and also in a catch if opening throws. Export then goes through `OpenToolTable` instead of its own cursor, so all three commands take one path. A side effect is that export's message for an unknown table becomes the tool's "sklad: no table 'nikde' in …" rather than an engine error, so its test case needs updating. Underneath, `TFileHandler` gains a reading mode that refuses writes and keeps writers in the same process out, with its own unit test. Those parts still need careful checking against the engine code.

For this file I want three tests over the same three commands. The first swaps in a file system that refuses every way of writing. That covers opening an existing file for writing, open-or-create, exclusive create, `WriteAt`, `Truncate`, `Remove` and `Rename`, each returning `EROFS` and counting the refusal. Each command must succeed with zero refusals. Counting matters because an attempted write that the engine recovers from would otherwise go unseen. The refusing medium needs `platform/FileSystem.h` for the base class, `<cerrno>` for `EROFS` and `TestFileSystems.h` for `FileSystemInUse`.

The second test uses the real file system. It sets the table files to 0444 and the folder to 0555, runs the commands and compares the folder before and after. The folder must go back to 0755 at the end, or the temporary directory cannot be cleaned up. This test alone could pass silently when run as root, which is why the refusing medium is also worth having.

For comparing folders I add `FilesWithContents` to the shared tool tables header. It records each file's name, last write time and bytes, so a rewrite with identical content still shows up through the changed time.

The third test deletes kat.IDX and expects each command to fail. It checks that stderr starts with "Sklad Engine Error # 11010 " and mentions kat.IDX, and that afterwards the folder holds exactly kat.BLB and kat.DAT. That last check proves no index was recreated along the way.